The shared build-file window base, with its Listing, ListFilter and form helpers, lives under the reference module's folder and namespace. The items windows reach into reference for generic form machinery. That machinery should sit in a neutral, shared home so every module can use it without depending on reference.

Right now frmBuildProductSupplierOnly includes "reference/BuildFileWindow.h" and derives from reference::BuildFileWindow. Its listing override takes a reference::ListFilter and returns a reference::Listing. The same holds for frmBuildProduct and frmBuildClassification in items. Even the reference windows (frmBuildDivision, frmBuildTerms, frmBuildLocation) use this base only as generic plumbing. I'd rather move it to app/forms under a forms namespace than keep it in reference behind aliases, because a neutral location makes the real dependency clear.

In this header, that means changing the include path, the base class, and the listing signature to forms::Listing and forms::ListFilter. Everything else stays the same. The .cpp files also have to switch their helper usings (newBox, newCaption, plainNumber), their qualified newButton and newCheck calls, and the Shape/PrintButton references to forms. The reference windows, which are still inside namespace reference, must qualify forms:: explicitly. A build that catches every leftover reference:: use, plus running the existing window tests, is the check. The moc output for Q_OBJECT also needs to regenerate cleanly.